When the find bar is open and the memo's text is replaced by a new load, the bar keeps the match count and notes from the old text. It should count its search text again in the new text. Otherwise the count shown is wrong.

Today TMemoView::TextReplaced resets the top row, the horizontal scroll and the viewport, but it never tells the find bar. The bar's count, step note and search origin all still describe the previous buffer. I want TextReplaced to ask an open bar to recount. The bar then clears its step note and origin. It restarts the counting only if it is visible and its finder is searchable, and then shows the note again. Doing this inside the bar keeps the visibility and finder checks in one place. I prefer that to having the view reach into the counting state.

In the test, I reopen the bar with Ctrl+F, load three lines, and wait for the asynchronous count with a bounded ProcessEvents loop. It should reach 3 and count case-insensitively. The old check that a failed search leaves the old selection no longer holds once the text is new. So I expect that "zz" leaves AnchorPos equal to CaretPos and still gives the "не найдено" note.